The PulseAudio test fixture is too slow and too blind for the reworked recording plug-in. It plays a WAV into the null sink, but the sink only hands audio to the fake microphone in large chunks, seconds apart. A short recording can therefore come back empty or late, where a real microphone would deliver audio every few tens of milliseconds. The fixture should behave like a real microphone once playback has begun. The integration test also needs to check that the microphone is open only while a recording runs, so the fixture must report how many streams are capturing from it.

Today `playIntoSink` starts `paplay` against `kSink` and returns as soon as the process has started. paplay asks for a very large latency by default, about two seconds. The null sink, and the remapped source built on its monitor, renders only as often as its client asks. So the microphone delivers audio in big, rare blocks. The recording plug-in now captures raw samples through a `QAudioSource` from the moment a recording starts. With blocks that large, a test recording of a tone may capture nothing, or its timing will be far off from a real device.

The first fix is to pass `--latency-msec=30` to paplay so the sink renders in small pieces. That alone is not enough. An idle null sink may be partway through sleeping on a two-second block when paplay attaches, and audio only starts flowing smoothly once that block drains. I could sleep for a fixed time, but that is either wasteful or flaky. Instead I'll poll `pactl list sinks` and parse "Latency: N usec" with a `QRegularExpression`. I return true once the value is under 100000 µs, and give up after a 5-second `QDeadlineTimer`, retrying every 50 ms. I take the first match in the sink list. That is probably our null sink, since the private daemon should carry only that one, but it's worth confirming. If pactl fails, the match stays empty and the loop keeps waiting until the deadline.

I also need `microphoneUsers()` so the test can assert that the microphone is closed outside recordings. I'll use the short, tab-separated lists. First I find the index of the source whose name equals `kMicrophone`. Then I count the source outputs whose second column is that index. If either pactl call fails, or the microphone isn't listed, I return -1 so that "zero users" stays distinguishable from "can't tell". The header needs the new declaration.

The integration test should pin down three things. A recording of the known tone decodes with the expected pitch and format. `microphoneUsers()` is 0 before start and after stop, and 1 while recording. `playIntoSink` reports readiness quickly rather than timing out.